The per-colour memo tables used by colour mapping and nearest-palette lookup are calloc'd 16M-entry arrays. Colour mapping still walks the picture on one thread. It should run across threads like the other pixel operations. Threads that fill such a table at scattered colours also take many small-page faults. The tables need to stay zero-initialised, with out-of-memory reported as before.

Today mapColours and the Nearest class each allocate a table with one entry per 24-bit colour, using calloc with a unique_ptr and a custom free. Both rely on zero meaning "not yet known", and both check for null and throw RuntimeError 7 "Out of memory". mapColours then walks the rows on a single thread. Nearest is already indexed through atomic_ref, so threads can share its table. Once mapColours goes through forRowBlocks, threads hit random colour slots all over a 64 MB table. Each first touch of a 4 KB page is a fault, and the page-table lock contention adds up. calloc gives no control over page size. So I want a small shared helper in the ops header: an mmap'd anonymous private mapping, which is zero on first touch, followed by madvise with MADV_HUGEPAGE. MADV_HUGEPAGE is only a hint, so its return value is ignored. mmap failure maps to the same RuntimeError 7.

The helper owns the mapping and unmaps it in its destructor. It is non-copyable. operator[] is const and returns T&, which lets Nearest's const operator() keep writing through atomic_ref. Nearest's null check in the constructor goes away, because the helper throws on failure itself. In mapColours each slot becomes an atomic_ref with relaxed load and store. Two threads that race on the same colour store the same value, so ordering doesn't matter. Tests should check that results match at every thread count.